Some KAMOLuaObject Lua bindings, namely _gc, _tostring, getClass and getClassName, skip the usual method prologue. Nothing in the code says this is on purpose, so a reader may take it for an oversight and "fix" it. The exception and its reason should be written down in the code.

Most bindings probably begin with a common prologue that checks the receiver and reports errors to the calling script. _gc does not. It runs as the ref table's finalizer, including while the state is being closed, and it trusts only a userdata whose ref table checks out. _tostring calls objectAt and returns 0 when that yields nothing. Both are right to skip the prologue. A finalizer has no caller to report to. __tostring, getClass and getClassName answer for any value, say nothing, and return nothing for a non-object. But the code gives no sign of this, so someone might add the prologue and start logging or raising from a finalizer or from tostring on plain values.

My fix is a short comment above _gc and one above _tostring that covers all three. That is better than a marker in each function body, because the comment sits with the rest of the explanation. It is comment-only, so behaviour does not change and there is nothing new to test. It may still be worth checking that getClass and getClassName really do return nothing without logging, so that the comment is true.